Runaway template expansions are reported only on the process-wide diagnostic stream. This covers a variable that refers to itself, references nested too deep, and a size or reference cap being reached. Callers cannot collect these reports. Tests cannot either, so they capture stderr through gtest internals to check them. I want the expansion routine to accept an optional destination for these reports, the same way file scanning, auto-organize and the site run are getting one. Then a test, or a caller, can read what was reported. Calls that pass no destination keep working unchanged.

Right now ExpandTemplate takes the template text, the variable array and an output stream. When an expansion runs away, it writes a one-time report to the diagnostic stream, and ResetExpansionDiagnostics re-arms that report. The tests for self-reference and depth limits wrap their calls in testing::internal::CaptureStderr and GetCapturedStderr. They do this either to check the report text or just to keep it out of the log. That is brittle, because it relies on gtest internals and on the report really going to stderr.

I'll give ExpandTemplate an optional trailing TDiagnostics pointer, defaulting to nullptr, so existing callers compile untouched. A forward declaration of TDiagnostics in the header is enough. The header comments that mention "the diagnostic stream" need rewording to say the report goes to `diagnostics` when one is given. Changing the signature is better than adding a global sink, because the other subsystems are moving to an injected sink too. In the test file, the local Expand helper gains the same optional parameter and forwards it.

The self-reference test should collect into a TCollectedDiagnostics and read ProblemText(). It should still assert that ${Loop} is reported and that ${Ping} is not, since a report is made once per run after ResetExpansionDiagnostics. It keeps the expected outputs "ab", "<()>" and "x". The depth-limit test no longer needs to capture stderr. It only checks that the output is kMaxExpansionDepth dots. What becomes of a report when no sink is passed depends on the implementation, and I still need to look at that.